When a file is chosen for import, it is opened again and again: once to check that it is whole, again to judge its version against the template, and again, together with the template, to check its tables. Each check should work on the single opening of the file and one opening of the template, and give the same answers as it does now. The "missing table" or "missing column" wording also lives in two places and should come from one source, so the import and open messages cannot drift apart.

Today `Check_Import_DB` takes only a path. It calls `judge(path, &error)` and maps the judgement to the documented numbers: 1 for accepted, -2 for not a registration database, -3 for older or unversioned, -1 for failure. A failure is shown to the user. The caller in the import code has the file open to run `Check_Whole_File`, but it drops that connection and passes the path on. `judge` then probably opens the file and the template again, and `acceptImportTables` opens the file a third time and the template again. I want an overload that takes the open `QSqlDatabase` and a `Db::ScopedConnection` to the template. It reads the template's version with `templateVersion` and judges the open file with `judgeOpen`.

The mapping from judgement to number, and the showing of a failure, must stay identical for both entry points. So I move the switch into a helper in an anonymous namespace that takes the judgement and the error. The path overload stays for any other callers, which I still need to look up. If the template does not open, or its version cannot be read, `templateVersion` fails. The judgement is then Failed and the result is -1, with the error shown, just as a failed path check would be.

For the wording, I pull the table/column text out of `Missing_Table_Message` into a shared function that the import message can call. The import side now builds it with `arg`, and concatenation gives the same text. Tests should pin three things. The new overload returns 1, -2 and -3 for the same files as the path version. A template that fails to open gives -1. Both messages keep their exact text with and without a column.